When a recording's data record is saved from the main thread, the new file is renamed over the old one before its contents reach the disk, and only the fsync is deferred to the "taveloapp.guarda" queue. A power loss in that window can leave an empty or partial ID.dados, losing the recording's metadata. The main thread also still does the file writes itself. Saving must never block the main thread on the disk, and a crash must leave either the old record or the new one. Reading and listing in this process must see a newly saved record at once. Deleting a recording before its save reaches the disk must not bring the record back.

Today `Guarda::salvar` seals the record, creates a temporary with `mkostemp`, sets it to 0600 and writes it. Inside the guard queue it fsyncs first. Outside the queue it renames straight away and sends a lambda that fsyncs the still-open fd and then the directory. So from the main thread the order on disk is write, rename, fsync file, fsync folder. The rename can become durable before the data does, and a crash between the two can leave ID.dados empty. The main thread also does the open, chmod and write syscalls itself, which can stall on a busy disk.

Moving the fsync before the rename on the main thread would fix durability but break the other rule, that the main thread never waits on the disk. So all disk work for a main-thread save has to go to the queue. The queue then fsyncs the temporary, renames it, and fsyncs the directory. I'll pull that sequence into a private `escreverRegistro(id, selado, aindaVale)`. When called on the queue it runs in place and throws `FalhaDoSistema` as it does now. From another thread, `salvar` only seals and enqueues.

The cost is that until the queue runs, the disk still holds the old record or none. Callers on the main thread expect to read back what they just saved, and recovery and listing rely on `ids`. So I need a process-wide table of pending sealed records, keyed by the encoded ID.dados path. `ler` checks it before the disk, and `ids` merges in pending names for that folder, but only for the data suffix. It has to be process-wide, like the queue, because `Guarda` is a plain value that gets copied; the queued lambda captures `*this`.

Two saves of the same id before the queue drains should not both hit the disk. Each entry gets a version from a counter. The queued job checks that its version is still the current one before doing any work, and checks again under the lock right before the rename. An older job finds a newer version and does nothing, so a burst of saves costs one file and one folder fsync. `apagar` must drop the pending entry before unlinking. The same mutex has to cover the final check and the rename, or a delete could land between them and a queued write would bring the file back. If the check fails after writing, the job unlinks the temporary. In the queued lambda I catch any exception, since there's no caller to report to. The job always clears its own entry, but only if the version still matches, so it never drops a newer one.

Callers that already run on the queue skip all of this and call `escreverRegistro` with an empty check. The header comments for the class and `salvar` need rewriting to describe the new split and the cancel-on-delete behaviour. They also need the `<functional>` include. The new code needs `<mutex>` and `<unordered_map>` with a `QByteArray` key, which I'd expect Qt's hash support to cover.

The test should replace fsync and rename with versions that record, on the queue thread, "fsync arquivo", "rename" and "fsync pasta". After two main-thread saves and a drain, the log should be exactly file fsync, rename, folder fsync. The queue should count two fsyncs, not four, the main thread none, and a fresh `Guarda` should read the newest value. A second test should save from the main thread, delete before the queue runs, drain, and confirm that no file reappears and the id isn't listed. The existing in-queue case should still do two fsyncs and leave one file.